PanelHeader and SymbolIcons are generic widget helpers, but they sit in the app directory next to application-specific code. Other modules such as content and render pull them from app. The helpers should live in a shared toolkit location that any module can include without reaching into app. The painting function's name should also say what it does.

Today PanelHeader and SymbolIcons are included as app/PanelHeader.h and app/SymbolIcons.h, even from content/PayloadEditor and render/StyleEditor. WheelGuard follows the same pattern, and some render-specific pieces, namely ThumbnailCache, StyleManagerSheet, StylePresetRow, StyleSwatch and ColorField, also sit under app. I am moving the generic helpers into a kit directory and the style and thumbnail pieces into render, then updating every include. A forwarding header left in app would be the gentler option, but it would leave the dependency direction confused, so I am making a clean move instead. The build files probably need their source lists updated too, and that still needs a look.

While touching SymbolIcons I am renaming paintSymbol to paintIcon. The declaration, the definition, the icon engine's paint call and this test all have to change together. The test itself stays behavioural: for an unknown name like "nope", paintIcon returns false and leaves the canvas with zero opaque pixels.